The partition test sources and the engine code they exercise do not follow one formatting style. Some lines run far past the column limit. Long aggregate initializers in the test tables cram several fields onto each line. Trailing comments are aligned with uneven padding, and some switch cases pack statement and return onto one line. The layout should follow the project's formatter settings consistently. Then running the formatter over the tree is a no-op, reviews of later behavioural changes are not cluttered with whitespace noise, and the test tables are easier to read case by case. Behaviour must not change.

Today the create-case table in this test file mixes styles. The first entry, "empty disk, code 0", fits on one line and stays that way. The others wrap wherever the author chose, so a name, a layout and several integers share a line with the expectations pushed onto the next. The comments on the `entries` and `cleared` members of `CreateCase` are padded with one space more than the formatter uses. The same kind of drift shows elsewhere. There is a `Layout` call in the refusal test with five entries over two lines. There is the `containerIn1` initializer that overruns the limit. The `SlotCodeEntry` case array sits on one long line, and the reason pairs in `PlanDelete` are packed several to a line.

The cause is simply that these files do not match what the formatter produces. The fix is to run it and accept its output, not to hand-adjust a few lines. Re-wrapping by eye would drift again the next time someone edits. Taking the tool's output means the source matches what the formatter produces, so it should leave the files alone on the next run. It also stops later diffs from picking up unrelated whitespace changes.

The formatter's bin-packing choices look odd in places, and I accept them as they come. When a braced initializer in the create-case table no longer fits, it puts each field on its own line. So "after entry 0, code 1" becomes seven lines: name, layout, code 1, size 2000, count 4, the wanted entries, and the empty `{}` for cleared. The `cases` pairs in `SlotCodeEntry` are column-aligned with extra spaces after short elements such as `{0, 0},`. That alignment is the tool's doing, and I leave it rather than fight it with manual edits.

The same pass touches sibling files, and I let it. In the scan test, the include of "engine/scan.h" moves to the top as the main header, followed by a blank line. `ThreePrimaries` in the layouts helper wraps its `Layout` call. `DataEntries` and the letter loop in `CheckLayout` wrap. In the engine source, `kBrokenLayoutText` wraps, the `LookOfType` switch cases go one statement per line, `Clamp` gets a full body, and the long `notCreatable` string concatenations are re-split. None of this changes tokens, only whitespace and line breaks, and include order only in the scan test. Header reordering is the one change that could in principle matter. But "engine/scan.h" should be self-contained, and putting it first actually checks that.

The edge case to watch is that wrapping must not alter literal content. Most string literals are unchanged and stay whole. In `MarkCreatable` the fixed text pieces are only moved between lines; " would be placed at byte " and ", outside this free region" stay whole strings. The Japanese text in `kBrokenLayoutText` moves to its own line unchanged. I also confirm that no initializer element is reordered or dropped. The `CreateCase` fields still run name, layout, code, sizeMB, count, entries, cleared. The `Want` tuples inside keep their values: 2000 * MiB at entry 1, `kGeometryBytes - end2` for the container, and so on.

No new test is needed since behaviour is identical. The check is that the existing suites, PlanCreate, SlotCodeEntry, PlanDelete and ScanLayout, still build and pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under it.